During a flood of terminal output the parsing worker is woken for nearly every block posted, so each small block costs a thread switch even though nobody looks at the screen until the repaint. Posting should wake the worker far less often, while the screen stays correct whenever it is read.

Today Post wakes the worker whenever it was idle, using wasIdle taken from m_busy. During a flood the worker often drains m_waiting, goes idle and is woken again by the next block. The check only avoids notifying a worker that is already busy. It does not stop a thread switch per block once parsing keeps up with the writer. I want an idle worker to stay asleep until a batch of WAKE_BATCH bytes has gathered, or until someone actually needs the screen.

I track this with m_asked rather than relying on m_busy. Post still sets m_busy as soon as bytes are waiting, so Pending and WaitIdle see unparsed bytes. Run must now wait for m_asked together with non-empty m_waiting, and it clears m_asked when it goes idle. WaitIdle becomes the place that asks. If bytes are waiting but nobody has asked, it notifies first, or it would wait forever. The MAX_BACKLOG path in Post goes through WaitIdle, so it is covered. Screen probably reaches WaitIdle too, but I need to check that.

Tests should pin down three things. A small post leaves the bytes unparsed until the screen is requested. A post that crosses WAKE_BATCH gets parsed without anyone asking. Waiting with bytes that were never asked for returns instead of hanging. Stopping should still wake the worker, since the stop check does not depend on m_asked.